When the home Trash sits on the same file system as the item being trashed but cannot be used (for example, something that is not a folder occupies its place), MoveToTrash quietly falls back to a per-user Trash folder at the top of that file system. The item should instead stay where it is, the call should fail, and no stray Trash folder should be created. The public TrashFolderFor query is no longer wanted and should go.

Today ChooseTrash stats the folder that holds the home Trash and creates its parents if the stat fails. It treats a device match, guarded by a nonzero st_ino, as "same device". It then returns home only if PrepareTrash succeeds. When PrepareTrash fails, it drops through to TopDirOf and the top-directory Trash. So a broken home Trash sends items to a new .Trash-uid on the home file system, which is the wrong place. I could add a check that the top directory differs from the home mount, but that is indirect. The simpler rule is that once the device matches, the answer is the home Trash or nothing: return home if PrepareTrash succeeds, otherwise an empty string. I also want the device test to rest on a stat that actually succeeded, directly or after MakeParents, instead of reading a zeroed struct and checking st_ino. If the data folder cannot be statted at all, the device is unknown, and the code still goes on to the top-directory path.

TrashFolderFor has to come out of the header. Its assertion in the tmpfs test goes too, and any other callers still need a look. A new test should put a regular file at the home Trash path and then check three things: MoveToTrash returns false, the file keeps its contents, and no .Trash-uid appears under the test root.